The printer window's captions are drawn in fixed navy blues that are meant for a light window. On a dark desktop theme they come out dark blue on dark grey and can hardly be read. The form's size and control positions are also fixed in pixels, so a larger desktop font or a higher font DPI crowds the text or cuts captions short. Captions should stay readable on dark palettes, in the same blue hue but lighter. The whole form should grow in proportion with the desktop font, keeping every caption whole.

Today the caption-colour test builds the window under the style's own light palette. It takes the darkest pixel in each caption area and requires it to lie within a channel distance of 24 from the design colour: navy (0, 0, 128) for the two group boxes and (29, 19, 145) for the four options. That only holds on a light window. On a dark palette the darkest pixel would be the background itself, so this test cannot express what I now want. The wanted behaviour is this: whatever the window colour, the caption must stand out from it. On a light window it should be the design colour. On a dark window it should be a lighter blue of the same hue.

So I generalise the measurement. Instead of looking for the darkest pixel, I pick the pixel with the highest contrast against the window's background colour, using the WCAG contrast ratio that frmPrinter will expose as contrast. Every row must reach at least 4.5 : 1. On the light palette I keep the old distance check of 24. On dark palettes I require the hue to be within 4 of the design hue and the lightness to be above the design's. I run each caption under three palettes: the style's own light one, a dark grey (53, 53, 53) and a near-black (18, 18, 18). The dark grey matters most because it needs the largest lightening.

The dark palette is set on the application after the fixture window exists. That is deliberate. A desktop theme switch reaches a running window the same way, so the window must recompute its caption colours when the palette changes, not only at construction. A scope guard restores the previous application palette so later tests are not affected. Dark styles may draw the option focus frame in white as well as black, so the focus still moves to cmdExit first.

For scaling, px is currently a constexpr rounding at scale 1. It will take a scale derived from the desktop font against the 12-pixel design font. Testing that is awkward, because QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR are only read when the application starts. I therefore restart the test program itself as a child process with QProcess. It runs only a layoutAtThisScale slot in the row's environment, with the expected scale and text height passed through environment variables. I strip those three variables from the inherited environment first, so the outer run's settings do not leak in. I then require the child to exit normally with code 0 and to print the PASS line for that slot. The 14-point case cannot be set by environment, so the child sets the application font and rebuilds the fixture. QT_SCALE_FACTOR=2 should leave the layout scale at 1, since device scaling already handles logical pixels. Run on its own, the slot defaults to scale 1 with no text-height check, so it still passes in a normal run.

The child should pin down several things. First, layoutScale must be within 0.01 of the expected value. The window must be 263 by 117 times the scale, within a pixel, and cmdPrint must sit at 71 with width 60, scaled. Every control must lie inside its parent. The font's pixel height must be at least 95% of the usual window's scaled up; that measure leaves slack because option circles keep the style's size. Finally, every button caption must fit, via captionFits, and every group box title must be narrower than its box.

Alongside this test, the window code needs luminance, the lightening loop in captionColourOn, a palette-aware setCaptionColour, and a scaled px and pixels. Something also has to reapply the colours and recompute the scale when the application palette or font changes; that probably still needs a look.